Several benchmark programs each keep their own copies of the same measurement helpers: the latency-sample container, the per-exchange timing, the block runner, the percentile calculation, and the core-usage sampler. The copies have already drifted. One percentile version lacks the index clamp, and the TCP runner is written differently from the pty one. I want one shared definition of each, so every benchmark measures and reports the same way.

Right now this pty benchmark defines its own Side struct (latency samples, wall seconds, CPU nanoseconds), an Exchange that writes a request and reads a frame with a 2s deadline, returning -1 on a wrong reply, a RunBlock that brackets a loop of exchanges with CPU and wall readings, and a Percentile that sorts and rounds the index, clamping it to size-1. The TCP benchmark, a status-latency benchmark and a save benchmark carry near-identical copies. The save one indexes without the clamp, so the copies already disagree. CorePercent is also duplicated, and since it only depends on ProcessCpuNs it belongs beside that in ProcessStats. The rest moves into a shared Exchanges header that each benchmark includes.

In this file I drop the local definitions and include the shared header. Block and WarmUp stay local. The shared RunBlock has to accept both BenchPty and BenchTcpClient. Both expose Write and ReadFrame with a deadline, so a template or overload probably works; I still need to check that the signatures match. The shared Percentile should keep the clamp. An empty vector would still fail because of size-1, so callers must pass non-empty samples. A quick test should pin down Percentile at p=0, 0.5 and 1 on small vectors, and check that Exchange returns -1 on a mismatched reply.